While a computation is running, the window's deformed-image list can still change. Images can be added or removed, or a row can end up holding a different file, and the run keeps reading pixels from that live list. It may then correlate the wrong image, or stop with "Image list changed while loading". A run should work only from the inputs it started with, so that nothing done in the window during the run affects its results. Separately, refusals such as "Please load reference image first." appear only in a message box and should also appear in the status line.

Today `ensureDeformedGrayLoaded` works directly on `deformedImages`. It releases the full pixels of every other entry, reads the requested one in the background, and then checks whether the row still holds the same path. The comment there says why: slots run while the read waits, so the list can change underneath. That check only detects the problem after the fact and turns it into a failed run. There is a second hazard. `entry` is a reference into the vector, and I keep using it after the wait to compare against the expected size. If a slot appends or erases entries, that reference may no longer point at valid memory.

The cleanest fix is to let the run own its inputs. The header gains `runImages` and `runRequest`, and the run's requests should read those, not the window's lists. I am turning the loader into `ensureGrayLoaded`, which takes the vector to work on. `ensureDeformedGrayLoaded` keeps its behaviour by passing `deformedImages`, and `ensureRunImageLoaded` passes `runImages`. I also take `entry` by value rather than by reference. The path and expected size are then captured before the wait and stay valid even if the vector reallocates. I keep the post-read path check because it costs nothing, even though the run's copy should not change. One alternative is to lock the window's list for the length of the run and keep reading it. The header's `inputsLocked` suggests some locking elsewhere, but a private copy protects the run regardless of which code paths the lock misses.

Memory needs care. LoadedImage holds a QImage, and QImage is probably implicitly shared, so a copied entry and the shown entry can share the same pixels. Releasing only within `runImages` would therefore not free anything the shown list still references. For that reason, `ensureRunImageLoaded` first releases the full image of every entry in `deformedImages` and then loads into the run's list. The error text "Invalid deformed image index" stays the same for both lists, which is acceptable since both hold deformed states. The refusals here, for a failed load and for a missing reference or deformed image, move to `sayRefusal` so they also reach the status line. Callers in the compute path still need to be checked so that every request reads from `runImages`.

A test through the new run-inputs access should start a run, then remove or replace a deformed image in the window. It should confirm that `ensureRunImageLoaded` still loads the original path at the original index and succeeds. It should also check that the displayed entries have no full image afterwards, and that `ensureDeformedGrayLoaded` still works as before on the window's list.